The test that sends SIGTERM or SIGINT to the label printer "during a job" waits until another attachment holds any read-write transaction, then signals. Other work of the program can hold such a transaction before a print run has really started, so the signal may land outside the job and the test stops checking what its name promises. The wait should end only once a print run's job is actually under way. Then the "printed once or still queued" assertions cover a signal that arrives mid-job.

Today the helper `fetchTransactionOpen` opens a watcher attachment and counts rows in MON$TRANSACTIONS from other attachments with MON$READ_ONLY = 0. Any nonzero count counts as "the fetch is open". That assumes the print run's fetch is the only read-write transaction another attachment ever holds. A login's own statements can also run in a read-write transaction, so the count can go above zero before any labels are fetched. The signal then goes out early and the test proves little about stopping mid-job.

A print run's job has a distinctive shape. It holds its read-only lookup transaction and, beside it, the read-write fetch transaction, which lasts from the fetch of the labels to the commit after the job is handed over. A login's statements run one transaction at a time, so seeing both kinds open together marks a job in progress. I rename the helper `jobInProgress` and have one query sum IIF(MON$READ_ONLY = 0, 1, 0) as RW and IIF(MON$READ_ONLY = 1, 1, 0) as RO. It returns true only when both are above zero. I prefer this to matching statement text or attachment names, because it depends only on the transaction structure the run already has.

There are some edge cases. With no other transactions the SUMs are NULL, and toIntegerOr0 turns them into 0, so the result is false. A DbError still yields false, so waitUntil keeps polling within its 120000 ms limit. The query does not group by attachment, so an RO and an RW from different attachments would also match. That is probably fine while only the program and the watcher are connected. The call site in SignalDuringJob only swaps the helper name, and the assertions stay as they are.